The aspect dialog's title box, the link dialog's tool-tip description and the cell options description each convert line breaks between the project's CR LF form and the editor's plain newlines with their own copy of the same code. The conversion should live with the multi-line text box, so every dialog stores and reads text the same way and can't drift apart.

Right now AspectDialog::ShowValues takes m_aspect.Title and turns CR LF into LF. It then turns any lone CR into LF and calls setPlainText. Changed does the reverse: it takes toPlainText, turns each LF into CR LF and writes the result back. LinkDialog and CellOptionsDialog repeat the same lines for their descriptions. The rule belongs to LinesBox, which already knows the stored form, since StoredLength counts a line break as two. So I give LinesBox a SetStoredText and a StoredText that hold this logic, and each dialog calls them.

For that to work, m_title in the aspect header and m_description in the link header have to be declared as LinesBox instead of QPlainTextEdit. That swaps the forward declarations. The box is probably already built as a LinesBox, but I should check where each one is created. The order of replacements matters. CR LF has to collapse before lone CRs are handled, or a CR LF pair would turn into two line breaks. A test should round-trip text holding CR LF, a lone CR and a lone LF, and expect CR LF everywhere on the way out.